Test fixtures that need a scratch risk-metrics database each build its schema by hand. They call the times/control helper and then loop over the exported table statements themselves. That copies the library's setup order into every test and leaves the statement array public. Fixtures should use the library's single schema-creation entry point, so the schema and its order are defined in one place.

The NoncancerDb fixture's SetUp calls create_times_and_control on the metrics connection. It then runs every entry of kMetricsTables through a query, using kMetricsTableCount as the bound. CancerStudy::run and BareRun do the same. The library already has create_metrics_tables, which starts with create_times_and_control and is documented to create all the fixed tables. The tests are re-implementing it. Because of that, the array and its count have to stay exported in the header. I'll switch all three fixtures to create_metrics_tables. Then I can move kMetricsTables into an anonymous namespace and drop kMetricsTableCount and its extern declarations.

After the change, nothing outside the library should name those symbols. I still need to search the rest of the project for any other users. In NoncancerDb, SetUp still needs its own query object for the races insert, so it keeps that. In CancerStudy::run the query moves into the branch that creates pondrel_people, since nothing else uses it. Tests should still build their fixtures unchanged, and the schema they get should be the same as before.